A locked worksheet still scrolls. The main window's wheel forwarding can move its rows, and the rows can be scrolled on screen behind the lock screen, so the picture under the lock shifts. A locked grid should ignore scroll requests and leave its pixels alone. The owner must still be able to place the rows at the top or the end.

Today ScrollBy only checks the target row against the vertical scroll bar's Min and Max and then calls MoveFirstRow. Only the grid's own wheelEvent looks at locked_, so any other caller still moves firstRow_ while the grid is locked, and the main window's wheel is probably one of them. MoveFirstRow then chooses between scroll() and update(). It calls scroll() whenever the grid is visible, no row is marked and the step is smaller than visibleRows_. While locked, that blits whatever is on screen, which is the lock screen and not rows. I return false early from ScrollBy when locked_ is set. In MoveFirstRow I fall back to update() when locked, so ScrollToTop and ScrollToEnd still set the row without moving pixels.

A test should lock a scrolled grid and grab the window image. It should then send a wheel event and call ScrollBy in both directions. FirstRow, ScrollBarPos and the image must stay unchanged, and ScrollBy must return false. ScrollToEnd should still reach the last row with the image unchanged. After UnLock, ScrollBy should work again.